The two-tone face-text setup takes the whole Workspace, even though it only touches the 2-Tone state, the language code and the error log. This pulls in the workspace header and couples the signalling code to every other module. I want it to depend only on what it actually uses, so it can be built and tested on its own.

Right now InitTwoToneFaceSeq takes a Workspace&. Inside the guard it reads ws.LanguageCode, writes ws.twoTone.TwoToneFaceText, and logs through ws.log. That is the only reason the source includes image/workspace.h and the header forward-declares Workspace. The same reshaping is happening across dtmf, chMem, sysSet and the rest of the 2-Tone module. So I am giving it explicit parameters, TwoToneState&, int LanguageCode and ErrorLog&, to match the sibling modules. I am not passing a narrower view of the workspace. The body keeps the same guard label and the same twoToneFaceTexts call.

The header needs forward declarations for ErrorLog and TwoToneState. The source includes base/error_log.h and signalling/twotone.h, since it needs the complete TwoToneState. Every caller of InitTwoToneFaceSeq, probably the window's setup code, still needs a look so it passes ws.twoTone, ws.LanguageCode and ws.log. A test can build a bare TwoToneState with codes 1, 2, 3 and an unknown value. It should check that TwoToneFaceText equals twoToneFaceTexts for that code and that nothing lands in the log.